Every heartbeat, node-guarding reply and boot-up wakes the monitor thread for an early cycle, even though the periodic poll already counts them at its deadlines. Only frames that need attention should wake it, and a woken cycle should serve just the nodes that received them.

Today `run` keeps only a sorted list of handles. A woken `cycle` gets those handles, calls `can_looping_ready` with them, and then takes `mx_` to walk all of `entries_`, using `binary_search` on each node's handle to rebuild the snapshot. Nothing tells the watcher that 0x700+node traffic is routine, so the steady heartbeat stream keeps waking the thread. I'll build a handle-to-entry table at each resync and mark `cob_id(0x700, e->node)` quiet on the watcher there. Quiet frames still get queued, but they wake nobody. Nodes that leave stay quiet, which does no harm.

`cycle` will then take the woken entries themselves. It skips any entry flagged `removed` since the last resync, collects their `D_can*` and calls `can_looping_nodes` on just those. The whole-bus `can_looping()` moves into the periodic branch. The comment says remove() waits for `poll_mx_`, which is what keeps those pointers valid through the cycle, and I need to confirm that remove() really does this. On the backend side, marking now carries the frame id so the quiet filter can act on it. That includes frames already queued when a handle is watched. A `drain` hook lets the waiter pump a descriptor that turned readable. The contract test should pin down that a quiet id queues without a wake and that a non-quiet id on the same net still wakes.